After a start, the first format-metric addition reads and parses every stored metric row on the loop. With tens of thousands of formats that can be hundreds of kilobytes a row, and it stalls the loop. The rows should be read off the loop at startup instead, and used only if the table has not changed since they were read.

Today keptMetrics builds the parsed rows lazily: if the database keeps nothing for the table, it calls allFormatMetrics on the loop and keeps the result. OS::fileUnlistedFormats already runs a side thread with a reader view to find unlisted formats, so I can read the rows on that same reader and hand them back to the loop. To do that I make KeptMetrics a named nested type, FormatMetricAdditions::KeptRows, and split the building into madeFrom. A static readRows lends the reader to the database while it reads. A version taken with rowsVersion on the loop before the thread starts lets keepRows drop the rows if the table moved on in the meantime. Keeping stale rows would make the next addition overwrite what another write added.

keepRows also does nothing when rows are null, which happens if the side read threw, and when something is already kept. The OS post checks that the database is still open. The facade passes all three calls through. The test should cover both cases: an untouched table keeps the side-read rows, and an update made after the read leads to a fresh read, so that "x2" survives the next addition.